The `--record` path is checked at start-up so that a mistake is reported before the terminal is served, but the check misjudges it both ways. An existing record file the user may write, inside a folder they may not write to, is refused although it could be written. An existing file the user may not write is accepted, and the record is then lost at exit. The start-up check should accept exactly the paths the record can be written to, and report what blocks the others.

Today `CheckPaths` judges `--record` only by its folder. It takes the parent path, falling back to "." when that is empty. It then requires the folder to exist, to be a folder, and to pass `access` with `W_OK | X_OK`. Only after that does it refuse a record path that is itself a folder. It never asks whether an existing file is writable. So a file with no permissions passes, and a writable file in a read-only folder fails on the folder test before the file is looked at.

I'll let the file decide first. If `stat` finds it, a folder is refused as "is a folder, not a file", and otherwise `access(W_OK)` gives the answer, with `Reason()` supplying the errno text. Only when the file does not exist do the folder checks apply, keeping their current messages. I'm putting this in a small helper that returns "" or the problem text, and `CheckPaths` prefixes it with "--record " and the path, so the messages users see keep the same form. I still need to confirm that the exit-time writer opens an existing record in place. If it wrote a temporary file and renamed it, the folder would matter after all. The `--printout` checks stay as they are.

The test should pin down four cases, run unprivileged so that permission bits count. The locked-folder case keeps its "is not writable: Permission denied" message. A record naming the no-permission `secret.txt` is refused with ": Permission denied". A writable file inside the locked folder is accepted, so the test has to treat acceptance as correct when no message is expected. Tracing by the path rather than the flag makes failures readable. At the end, the locked folder's permissions must be restored so the fixture can remove it.